The skin loader only knows the free-for-all rule, and it applies that rule to the head as if it were the legs and torso. It also looks for one icon file only. Measured against the client, the head and icon follow a different order: a folder named after the skin comes first, then the flat file. On a red or blue team the game looks for different files again. Because of this, skins are reported as broken or missing when the game would show them, and the reverse. We need the loader and the icon check to follow the game's real order, per team as well as free-for-all.

Today PartSkinCandidates builds one stem, <part>_<skin>, for every part and returns the _default variant and then the plain file. That is right for legs and torso in free-for-all. For the head it is wrong: the client takes <skin>/head_default.skin first, then head_<skin>.skin. IconProblem looks only at icon_<skin>.tga. When that file is absent it reports that the game falls back to its default model. The game, though, would first have taken <skin>/icon_default.tga. No candidate anywhere depends on the team. On a team the legs and torso come from <part>_<skin>_<team>.skin, and if that is missing, from the model's own <part>_<team>.skin. The head and icon use <skin>/head_<team>.skin or <skin>/icon_<team>.tga, then the model's own head_<team>.skin or icon_<team>.tga.

I add an optional team argument, GameTeam defaulting to empty, to PartSkinCandidates, LoadPartSkin and IconProblem. With the default, existing callers keep the free-for-all behaviour. The head gets its own branch rather than a tweak to the shared stem, because its order puts a directory first. I add IconCandidates so the icon order is written down in one place, the same way as the parts. IconProblem then walks those candidates. A read error on any candidate is reported at once. A candidate that is missing moves on to the next. The first one found is judged with JudgeImage and decides the result. Only when none exist does the missing-icon problem apply, and its text should name all the files the game tried.

The checker has to run the part and icon checks once per mode. In team modes it also has to note which parts fell back to the model's own team file. Because images are now judged across several modes, the judged list must not record the same file twice. A test should put decoy files in place, such as head_s_red.skin, which the game never reads. It should then pin down which file each part and the icon resolve to in free-for-all, on red where the skin has variants, and on blue where only the model's own files exist.